When a block transfer fails, the log shows only a red error code such as "Command not implemented (254)" or "XM CRC Error (58)". It does not say what the code means or what the user can try. A receive that ends early prints "Receive finished!" as if it succeeded. Noise between blocks is also answered with an ACK, which can knock the transfer out of step. We want three things. Give one plain hint per cause, once per connection. Add a closing line saying how many bytes arrived and why it stopped. Drop noise between blocks without answering it.

Today the link's error reporting writes a red line with the code, module and site, plays an alert, and then returns. UploadBuffer reports a loader refusal at site 356 with no guidance. The receive loop reports every CRC mismatch at site 312 and finishes with "Receive finished!". It does the same after six bad blocks, after a missing lead byte (54) and after a failed write (3). In the stray-lead test, a lone 0x55 between blocks is taken as a frame start and answered with 0x06. That is why the answers hold five ACKs and the progress steps show an extra 100.

The ACK on noise is the real defect here, not just extra log output. The far side reads any ACK as the answer to whatever it sends next. An ACK we emit for garbage can therefore be counted as acceptance of a block we never checked. So bytes that cannot start a block should be consumed and ignored until the line goes quiet. To cover more than a single byte, I'll extend the test to send "55 00 FF". With that change the answers drop to four 06 bytes and the steps become 100, 100, 150. The quiet interval should probably scale with line speed. I plan to use a few byte-times at the current speed with a floor, which means SetSpeed has to remember the speed it set.

For the hints, I'll keep the red line exactly as it is and add one black line after it. Rewording the red lines would break every other test and lose the site information. Each hint is given at most once per connection: a list of hints already given is cleared in Open. So in SixBadBlocksEndTheReceive only the first CRC error gets "Blocks arrived damaged and were asked for again…", and the other five stay bare. The refusal hint belongs after the site-356 report of a 0xfe answer. I'll mark a refusal as pending when the response is read and emit the hint in the reporting path, so it comes out right after the red line. A hang-up gets its own hint. Its later consequences collapse into the single report, so the cause isn't buried under follow-on errors.

For receive summaries, "Receive finished!" stays because scripts and other tests look for it. When fewer bytes arrived than expected, a second line follows: "Receive incomplete: N of M bytes arrived (cause)". The causes are "blocks kept failing their checksum", "no block arrived" and "the file could not be written". The byte count must be what was actually kept. It is 100 in the six-bad-blocks case and 0 for the write failure, where LastReceived stays 0. A complete receive, as in the stray-lead test, must produce no extra line. Flash gets the same kind of closing line in the fault tests.

UploadBuffer also needs fixing. It currently discards the SendBuffer error and returns ERR_NONE when the loader answers 0. It should read the result regardless, so both sides stay in step. If the buffer did not arrive whole, it should still return the send error, since the loader would otherwise run without the data. Separately, a stop the user asked for becomes ERR_STOPPED and is not logged in red. That touches the job test's tail and alert count.

The tests need to pin down four things. The exact order is red line, hint, then the next line. Each hint appears only once, even across six failures. The incomplete line appears only when short, with correct counts and cause. The noise case sends exactly four ACKs and three progress steps. The fault-case and channel tests elsewhere need matching expectations.